Today the picture album module never makes a moment sync manager. Its re-initialize call answers nothing, and its release call does nothing. So a signed-in user has no moment sync, and nothing clears the moments cache at sign-out. Each sign-in should get a fresh shared moment sync for that user. Sign-out should drop it and empty the moments cache, so moments can sync and no stale moments survive a user change.

Right now PXAlbumModule stubs both moment hooks inline. reInitializeMomentSync returns nullptr, and releaseMomentSync is empty, as the file's header comment admits. Because of that, the session service's momentSyncManager slot stays empty. Anything that wants to start a sync, such as the app delegate's background fetch, which now looks up a moment sync from the session, gets nothing. The shared interface is also changing. The concrete QMMomentSyncManager class becomes an abstract QMMomentSyncing with haveEverSynced, isCurrentSyncUnfinished and startSync. So the override's return type has to change to that interface. The test doubles in the picture-client and session tests change their signatures the same way. I return the interface type and not the concrete class. That keeps the session and its tests working against a fake moment sync (the session test's recording double now plays that part) and away from the real manager, which lives under Sync.

I move both overrides out of line. reInitializeMomentSync builds a new shared QMMomentSyncManager, probably replacing any previous one so a second sign-in does not keep the old user's manager. releaseMomentSync drops the shared manager and empties the moments cache. I also document the engine provider's edge case. When no provider is given, the process's engine is used. A provider that answers no engine, because the engine is gone, makes no backup manager and removes no share task, and it logs that. Tests should pin down three things. Sign-in yields a non-null sync. A repeated re-initialize gives a fresh instance. Release leaves the slot empty and the moments cache cleared.